If the plug-in is unloaded while the bank-payment registration dialog waits for the signing control to be registered, the two nested waits do not end together. The wait and the dialog should both close at unload, showing no bank page.

Today OpenPayPortPage calls m_services.registSignControl(this) with m_registeringSignControl set. That call runs its own modal wait inside the dialog's modal loop. When the unplug event arrives during that wait, OnPluginUnplug clears m_db, detaches the model, drops m_wait and calls EndDialog straight away. This asks the outer loop to end while the inner one is still running. The wait itself ends only on its own timer. After registSignControl returns with m_db null, the code returns without ending the dialog, so the outcome probably depends on how the two loops unwind.

I want the inner loop to end first, then the outer one. The registrar's wait needs to listen for the unplug itself and end its modal loop. OnPluginUnplug must skip EndDialog while m_registeringSignControl is true. OpenPayPortPage then calls EndDialog once registSignControl returns with m_db gone, instead of starting the recheck timer. A test should fire the unplug during the wait and check three things: ShowModal returns wxID_CANCEL, the wait ran, and neither wait text nor a bank page is left behind.